The application's shared state is one flat object. Every board's type and changed-settings flag, the wizard bookkeeping per board group, the current selection and the open-window flags all sit side by side on it, and every caller reaches into that single bag. The wanted outcome is state that is grouped by concern: board records, wizard tracking, selection and window flags. Code that touches one concern should say which one it uses. This keeps the state readable and lets each part be reasoned about on its own. Behaviour must not change.

Today this file reaches straight into app.state() for everything it needs. refusal checks isBoard. typeOf and SaveOption read BoardType and clear SettingsChanged. OptionOf, BoardOf and BoardShownOf hand back references into GroupOption, WizardBoard and WizardBoardShown, indexed by BoardGroup. These are all members of one flat state object. The only problem is that nothing says which piece of state belongs to which concern. I am splitting the state into named groups: boards for the per-board type and changed-flag tables and isBoard, wizards for the per-group option and board tracking, selection for the current board and list picks, and windows for the open and quit flags.

I am moving the members into sub-objects rather than adding accessor functions on the flat state. The old members keep their exact names, so each call site only gains a qualifier and the diff stays mechanical. Accessors would also have left the flat layout in place. Settings stays directly on the state object. SaveOption still assigns the named settings to it, so that part is unchanged. OptionOf, BoardOf and BoardShownOf must keep returning references into the same storage, because callers assign through them. The load dialog does this after LoadOption, for example. Returning a reference to a member of a sub-object keeps that working. The indexing by BoardGroup and the static_cast<std::size_t> indexing by board ID stay as they are.

Every other reader has to follow the new layout: the load-option dialog, the PID dialog, init values, the breakpoint dialog, the range report, the menu helpers and the test fixture's changed() helper. Other users of these members probably exist elsewhere, and the compiler will list them. Tests should show that behaviour is unchanged. Saving an option still clears the board's changed flag. An unknown board ID or an option outside 1 to 10 still gives the same refusal text. Writing through OptionOf is still visible when the wizard reads the value back.